Fetching meetings over a long forward window uses far more memory than it should. Every calendar event in the range is held in full at once before being cut down to the small meeting records kept. Each event's attendee list also ends up oversized. Peak memory should stay close to what the kept meetings actually need.

Right now `fetchMeetings` asks the event store for the whole range as one `QList<StoreEvent>` and only then loops over it, turning each event into a `MeetingSnapshot` through `makeSnapshot`. With tens of thousands of occurrences, the full events all sit in memory together, even though only the smaller snapshots are kept. In the calendar index the events list is even reserved up front to the size of the occurrence list.

I want the store to hand events over one at a time, as a `StoreEvent&&`, through a callback. Then `fetchMeetings` builds each snapshot and drops the event before the next one arrives. I'll keep an `events()` convenience on the interface, built on the callback, for callers that really want the whole list. The callback path has to reach all the way down to `CalendarIndex`, and `ICalendarStore` should hold its own `shared_ptr` to the index while it iterates, in case the store swaps indexes partway through. The test store needs the same callback. Separately, `attendees()` grows its result one element at a time. Those lists live on inside every meeting, so I'll reserve `event.attendees.size()` first. Tests should check that the fetched meetings, and their order, stay the same.